The UDP tests for KivSocket are split in a way that costs more than it gives. A separate test for the non-blocking read builds its own listening receiver, its own sender and its own closed socket, even though the UDP exchange test just before it already has a bound server and a connected client on loopback. The non-blocking checks should be part of the UDP exchange test, reusing the sockets it already has. The test name should say what the test now covers. The same behaviour must still be pinned down: -2 on no data, retrying until a datagram arrives, and refusal of negative lengths and of a socket that was never opened.

Today the UDP exchange test sets up `server` with `udpListen(0)` and a `connected` client. It trades datagrams both ways and checks poll waiting and timeouts. It ends by reading from `server` into `buffer` and checking the sender address with `isLoopbackAt`. A second test, NonBlockingReadWithoutDataGivesMinusTwoUnlessRetrying, then starts over. It creates a `receiver` listening on port 0, sets O_NONBLOCK with fcntl, and expects `read` to give -2 with errNo EAGAIN or EWOULDBLOCK. It starts a thread that reads with retry, connects a fresh `sender` to write "late", and checks the thread got 4. It then checks that a zero-length read gives -2, a negative length gives -1, and a default-constructed socket gives -1. Every socket in that test except the closed one has a counterpart the exchange test has already built.

My plan is to move that body onto the end of the exchange test. I use `server.getSocket()` for fcntl, `connected.write` for the late datagram, and the existing `buffer` in place of a new local one. This has to come last in the test. Once `server` is non-blocking, any earlier read that expects to wait would instead return -2, so the poll and timeout checks must all finish first. I also need the server's queue to be empty when the first non-blocking read runs, or it would return data instead of -2. The exchange test's last read consumes the datagram from the unconnected sender, so the queue should be empty at that point. The retrying reader thread writes into the shared `buffer`, but `reader.join()` comes before anything else touches it, so there is no overlap.

I considered keeping the separate test and only sharing a fixture. That adds machinery for one extra user, and merging is simpler. The "no socket" case does not need a named variable. A temporary `KivSocket()` shows the intent inline, and I'll label it with a short comment. The test name becomes UdpExchangeConnectedAndByDestinationPollTimesOutNonBlockingReadGivesMinusTwo, so a failure report still points at the non-blocking behaviour.

The merged test must still check all of these: -2 with EAGAIN or EWOULDBLOCK when there is no data, a retrying read that returns 4 once "late" arrives, -2 for a zero length, -1 for a negative length, and -1 on an unopened socket. Nothing else in the file should need to change.